The free SQL benchmark has no way to measure how long the engine takes to stop during a single printf conversion over a very long text, the %q, %Q and %w quotings. Every current case runs against the same two-record base, and a text given on the command line cannot put data into that base first. I want the benchmark to cover one quoting conversion over notes tens of millions of characters long, and a format that quotes the note twice, with a stop asked while they run. A text passed on the command line should also be able to fill the base before it runs.

Today every case in the benchmark is a name, a function that returns the text, and a stop delay. Before the child runs a case, main opens the base and inserts the two records Dupont and Zenith, then runs the text against them. So a case can only bring data through the text itself. For a quoting case that does not work: the long notes would be built inside the measured text, and their build time would blur the time from the stop to the end. The --text option has the same limit. It makes a single "text" case with no stop and nothing to prepare.

The text function code now quotes %q, %Q and %w in pieces and checks the stop between them. The engine's own version would build a text of any length in one call that never checks the stop. I need a case that puts one such conversion in the middle of its work when the stop comes. For that, the data has to exist in the base before the child starts timing. So I give Case a setup string, defaulted to empty, and textCase gets an optional setup parameter. In main, right after the two default records go in, a non-empty setup runs through sqlite3_exec. If it fails, the benchmark calls qFatal with the SQL and the engine's error. Silently measuring an empty table would give numbers that look fine and mean nothing. Putting the setup in the harness keeps the measured text to the conversion alone, which is better than prepending inserts to it.

The notes come from one insert with a recursive CTE that makes records 11 to 14. Each note is replace(hex(zeroblob(3000000)), '00', ...). The hex is six million characters, three million "00" pairs, and each pair becomes the thirteen-character "it's "radio" " piece. That gives thirty-nine million characters per note, with one single quote and two double quotes in every thirteen. So %q doubles one quote per piece and %w doubles two, and both have real work to do. The ids 11 to 14 sit clear of the records 1 and 2 the base always gets. They would clash with the insert scripts, which start at 11, but those run as separate cases, each on its own base, so there is probably no conflict. I should still check that every case gets a fresh base.

There are two cases. quotenotes takes length(printf('%q', Note)). quotetwice takes length(printf('%w%w', Note, Note)), which makes one value twice as long from two conversions. Both ask the stop 700 ms after the start. Wrapping the result in length keeps the result set small, so the case measures the conversion and not moving a hundred-megabyte value around. The comment says one conversion over a long note is one call of the engine's functions, with the stop asked in its middle.

On the command line, --setup SQL is stored in its own variable and only used together with --text, passed to textCase alongside the text. On its own it does nothing, and I will say that in the usage line. The header comment also lists quotenotes and quotetwice among the default cases.

This is a benchmark, not a test. What a test should pin down is covered by the free SQL tests that go with this work: a long quoting checks the stop, and a stop during it ends the text with the stop outcome. Here I only need the time from the stop to the end and the peak memory to stay small for both cases. A failed setup must abort the run instead of producing a result.